The PlotQueue keeps every received line whole however long it gets, so a device that never sends a line break makes it grow without bound. When the port is reopened, the bytes that arrive first are joined onto whatever open line was left from before, or are taken as a whole line even if the device was in the middle of one. Lines that are too long should never reach the chart, and they should be counted as rejected. After an opening, nothing up to the first line break should be queued. Whole lines already waiting should stay.

Today TPlotQueue::AppendPiece runs each piece through a TLineAssembler. It walks the line ends it returns, starting at Skipped(). It pushes each part straight away, or appends it to FOpen and pushes that when a line began in an earlier piece. Whatever is left over goes into FOpen. TLineDecoder::Feed has the same loop, with its own FOpen. FOpen has no limit, and nothing in the queue lets the port's opening start a fresh line.

Instead of patching both copies, I am moving the cutting into TWholeLines. It holds the open line and calls back with each whole line and its time. It passes over lines longer than MaxLineBytes and counts them in LongLines(). Its PortOpened drops the open line and skips up to the next break. The queue then keeps only FCutter. It forwards PortOpened and LongLines, and AppendChunk uses LineOpen() where it used to test FOpen and FCutter's LastTime() where it used the assembler's. TLineDecoder uses the same class, adding any new long lines to FCounts.Rejected, and Reset becomes PortOpened.

A long line dropped by the queue never reaches the decoder. So TPlotFeed adds the growth in the queue's LongLines to Rejected, only when it is not reading binary frames. It keeps a baseline, FLongLinesBefore, that is reset in StartMode and ResetDecoderCounts. The receive pipeline needs a PortOpened that reaches the queue, since the feed's PortOpened only resets the decoder. The header should also say that each line's time is later than the one before. The storage test's model needs a MaxLine of MaxLineBytes and whole-only behaviour, so runs longer than the limit are left out entirely. Chunk-lines mode still has to insert the break before a chunk while a line is open.